The fake web service used in tests can only return an error in every reply at once. Tests need one specific write path to be refused with an error while other writes succeed. Without that, a write the service refused cannot be told apart from one that got no answer at all.

Today the fake keeps its faults in one struct that is copied under the mutex for each request. replyWithError sets a single optional error, and answer adds it as a top-level "error" to every reply. failRequestsTo already targets a path through cutPaths, but errors cannot. So a twin test cannot make only the Telemetry Period update fail with "out of range" while General/Model is written normally. Setting the global error would refuse both writes.

I'll add a per-path error map beside cutPaths, with a setter that takes the mutex. In answer, a matching path sets "error", and it overrides the global one. The POST branch that deletes the event must also skip when the path has an error, just as it does for the global error. replyNormally probably resets the fault struct, but I still need to check that it clears the new map too. The test should run three cases: both writes succeed, one is refused with an error, and one is cut off. Only the cut-off case should set serviceUnanswered. The refused and cut-off cases should both report SOME_ITEMS.